The header comment for ConvertDateToStringForMsg is muddled. It hints that the date "need not be set" in some out-of-range case, and it never says what comes back when the locale has no long date-time form. Callers need a clear contract for what they may pass and what they will get.

Today the comment says the result is the long form of the process locale's time category. It then adds a tangled clause: the date need not be set only when its year is beyond what the platform formats, and in that case the program form is given. That reads as if an unset date were sometimes fine. It also names no concrete format and says nothing about an empty locale result. I want to state the real precondition: the date is set. I want to name the format as strftime "%c" and say that "" comes back when the locale gives none. The fallback rule should be phrased as a year that cannot be held in a broken-down time, which is the actual limit, not a vague "beyond what the platform formats".

The implementation still needs a look to confirm it does exactly this. That means checking that it returns "" rather than the program form on an empty "%c" result. It also means checking that the range check is on the broken-down time's year field. A test should pin three things: a normal date matches "%c" under a fixed locale, a locale with an empty "%c" yields "", and an extreme year yields the "YYYY/MM/DD-hh:mm:ss" form.